The HTTP client (HttpClient, its settings and responses, and the status and bearer helpers) lives inside Setup.Core's own Http namespace. That is an odd home for a general transport, and it ties code that only needs HTTP to the setup core. It should move into the shared Support library, and every user should compile against the new location.

The HTTP client is moving out of Setup::Core::Http into Support::Http. Its header now lives at Support/Http/HttpClient.h and the implementation is re-namespaced. The pinning factory header sits in Setup::Core::Http::Pinning, and its three factory methods return std::unique_ptr<HttpClient>. That unqualified name only resolves because the enclosing Setup::Core::Http namespace used to hold the client. Once the client is gone from there, the lookup fails. I'll point the include at the Support path and qualify each return type as Support::Http::HttpClient. The factory itself stays in Setup::Core::Http::Pinning, because pinning policy belongs to setup, not the transport.

I could instead put a using-declaration or alias inside the Pinning namespace. Spelling the type out explicitly is clearer, though, and matches what the other callers are doing: the probe, the install orchestrator callbacks, and the test store fixture. The .cpp needs the same qualification on its definitions, and also on HttpClientSettings in PinnedTo and CreateUnpinnedWithWarning. Behaviour doesn't change, including the "single-pin-empty" and "multi-pin-empty" fallbacks. The existing client and pinning tests should still build and pass against the new namespace, and that is the check I'll rely on.